A serial read is supposed to end once its total timeout has passed. Today that limit is only looked at while the line is quiet, so a peer that keeps sending can hold a read open past it. A zero total should mean "take what is already buffered and return at once". The inter-byte interval must not stretch that wait, whether or not bytes are waiting.

In SerialDevice::read, when ::read returns bytes, the loop adds them to result.count, calls deadline.onBytes with the current time and goes straight back to reading. The total budget is checked only on the paths where nothing arrived. So the total never ends a read while bytes keep coming. With a zero total, whether the read returns promptly after taking what is buffered depends on how the other branches treat the interval. I plan to take one Clock::now() after bytes arrive, pass it to onBytes, and break when deadline.remaining(now) is zero. I prefer this to restructuring the loop because it keeps the existing interval handling and only adds the check that was missing. The empty-buffer case with a zero total probably already returns quickly, but that still needs a look.

The test uses a pty. It sends three bytes and reads one with a generous timeout, so I know the burst has landed. Then a read with a zero total and a nonzero interval must succeed and return exactly the remaining two bytes, with 'c' last. Finally, with nothing waiting and a long interval, the read must return zero bytes in less than kWayTooLong.